Opening the update check from the Self Test (version) window should close that version window. Today the update dialog finds the window to close through a process-wide singleton lookup, which ties the dialog to VersionWindow. The version window is moving off that global-instance pattern, so this lookup will no longer work. The dialog needs to close the window it was started from without a global lookup, and other callers should still be able to start it on its own.

Right now `Event_Open` calls `VersionWindow::existing()` and closes whatever that returns. `VersionWindow::checkForUpdates` then looks the window up again with `existing()` after `showModal()` returns, and closes it a second time. Both lookups rest on the `Instance<VersionWindow>` singleton. The version window is becoming an ordinary `AppWindow` owned by a windows registry, so `existing()` and `instance()` are going away. The dialog should simply be told which widget to close. I'll give `start` and `showModal` an optional `QWidget*` that defaults to nullptr, so callers without a window to close keep working. I'll store it as a `QPointer`, because the widget may be deleted while the dialog waits on the network. `Event_Open` will close it only if the pointer is still live.

`checkForUpdates` then just calls `showModal(this)`. The second close can go. The closed window's deletion waits until the handler returns, so `this` stays valid during `exec()`. The UpdateCheckDialog source no longer needs to include VersionWindow. A test should check that pressing Check closes the version window, and that starting the dialog with no widget still works.